Every picture area decodes its image file, and builds the transparency mask, as soon as its picture or transparency is set. Each window decodes its background at construction, even if it is never shown. Areas that show the same art each keep their own copy, and setting the picture and then the transparency decodes the file twice. This slows startup and wastes memory. A picture should be decoded only when it is first needed, once for every area that shows it. A window that stays hidden should not decode its art, and its shape should come only when it is prepared for showing.

Today `TImage::setPicture` and `setTransparent` both call `rebuild`. It loads the file into a `QImage` and turns it into the `drawn_` pixmap. When the area is transparent, it also sets a mask made with `createMaskFromColor`, using the pixel at the bottom-left corner as the key colour. So a file is decoded on every setter call, and every widget keeps its own pixmap. Through `pixmap()`, the window's shape helper also pulls the art in eagerly. The cause is that the decode is tied to the setters and stored per widget.

I want the setters to record state and call `update()`, with the decode done on demand. I'll keep a file-local cache, a static `QHash` keyed by path plus transparency, and use a one-character prefix so that the opaque and transparent forms of one file don't collide. A lazy pixmap inside each widget would fix the double decode, but windows sharing art would still each hold a copy, so the cache is the better fit. I'll store a `QImage` rather than a `QPixmap`. The image is implicitly shared, so handing out copies is cheap. I'll convert a transparent one to `Format_ARGB32_Premultiplied` so that painting it needs no conversion. For transparency I'll convert to ARGB32, zero every pixel that equals the key, and derive the shape as a `QRegion` from `createAlphaMask`. `image()` and `shape()` replace `pixmap()` in the header, `drawn_` and `rebuild` go away, and `paintEvent` switches to `drawImage`, keeping the smooth hint when stretching.

Edge cases: an empty path returns a null image and an empty region without touching the cache. A file that fails to load is cached as an empty entry, so it won't be retried on every paint. That is acceptable for fixed art. An opaque picture's shape is simply its whole rect. The key comparison happens after conversion to ARGB32, so the key and the pixels are compared in the same format. The cache is never evicted, which suits a small, fixed set of skins.

Beyond this file, the skinned-window helper needs to hold its background area and apply the mask when the window is polished, not at construction, probably by watching for the polish event. The startup test should check `image().isNull()` instead of `pixmap()`. The settings-window test should pin down that a hidden window's mask is empty, and that after `ensurePolished` the corners are cut out, the top row starts at x 19 rather than 18, and the centre is inside.